The degrees-to-radians factor is written out separately in several source files, and the copies disagree in the last digit. Console commands, level loading and player placement should all convert angles in degrees the same way, from one definition that cannot drift again.

Right now `setPlayerRotation` turns its three arguments into radians with a file-local `kRadiansPerDegree` of 0.017453292f. The pawn commands and the pawn-list reader use that same literal, but the world-file reader and the player code use 0.017453293f. Those two literals may or may not round to the same float, so I can't assume every path gives identical radians, for example when a pawn's yaw is set by a command and a segment's yaw is read from a level. The real problem is the duplication: each copy can be edited on its own.

I'll put one constant in a small math header, included as `math/Angles.h`, delete each local copy, and refer to it as `math::kRadiansPerDegree`. A conversion helper function would also work, but `kSlideAngles` in the player code is a `constexpr` array built from the factor, so a `constexpr` constant is the simplest fit everywhere. `kCameraYawTurn` stays 6.28 because it is a separate tuning value and not part of this cleanup. Any other files that still define their own factor need a look. A test should check that 90 and 180 degrees convert to π/2 and π within float tolerance, and that `setPlayerRotation` passes those converted values to the player.